When I type in the request body's code editor and press Send right away, the request can go out with the body as it was a moment earlier, because the editor reports typing late. Send should use exactly the text the body editor shows.

Today the view builds the body page around `editor_` and wires nothing that makes a send wait for the body. The Monaco-based editor reports changes after the keystroke that made them, so `RequestEditor::send` can read a template that lacks the last few keys. The editor side is getting a way to flush its shown text: the plugin now returns a writer alongside the view, `BodyPage::writeShownText` forwards to it, and `RequestEditor` gains a `writeShownEdits` hook that `send` calls before `sendAsStored`, bounded by `shownEditsWait`. What remains here is connecting the hook to `body_->writeShownText` in the constructor.

The lambda captures `this`, so I must clear `editor_->writeShownEdits` in the destructor before the children go. The editor may outlive the view, and a later send must not call into a deleted body page. Clearing it makes such a send go at once with the stored values. A test should type and send immediately and check the sent body holds the final text. It should also check that closing the view mid-wait does not crash and the send still goes.